The depacketizers spend most of their per-packet time copying each RTP packet into a full parsed packet structure, only to read the marker, sequence number, timestamp and payload out of it. We want them to read those fields from the packet bytes where they lie. The packets they accept and refuse must stay exactly the same. The helper's gap and frame-boundary check must keep working for callers that hold only those two header fields rather than a parsed packet.

Right now rtp_payload_check takes an rtp_packet_t and reads only two fields from it: pkt->rtp.seq and pkt->rtp.timestamp. With those it seeds the state on the first packet (flags == -1), flags a gap whenever the sequence is not helper->seq + 1, ends the pending frame on a new timestamp, and marks the new frame lost again if the gap came with that timestamp change. The shared read routine is being changed to parse the header in place, so it will no longer have an rtp_packet_t to pass in. I could build a temporary rtp_packet_t just to satisfy the old signature, but that brings back part of the copying we are removing and it is clumsy. It is cleaner to pull the logic into rtp_payload_check_next, which takes the seq and timestamp values directly, and to keep rtp_payload_check as a one-line forwarder so existing callers see no difference.

The body stays the same. The 16-bit wrap, done by casting seq - 1 and helper->seq + 1 to uint16_t, has to survive. So does the order: lost is set before rtp_payload_onframe runs and set again after it. The header needs a declaration for the new function. A test should drive both entry points with the same sequence of packets. It should cover seq wrapping from 65535 to 0, a repeated seq, and a gap that coincides with a timestamp change, and check that both give identical frames and lost flags.